Selecting tests with -k is wrong today. The selector matches each word against one joined "file::class::test[param]" string, so a word like "py::test" can span names. Tests also cannot be picked by their marks, by function attributes, or by the module's own node names. Matching should follow pytest's keyword rules, so -k selects the same tests pytest would.

Right now -k evaluates each word as a lower-cased substring of a single candidate string built from the node path. That lets "api.py::testuser" match, and pytest would not match it. pytest checks each word against each keyword name on its own: the node names up the chain, the test's name without its parametrization, its marks, and function attributes. Building that set correctly needs facts that only discovery has, such as marks and attributes. Discovery can't hand them over if the result keeps only a flat list of test names. So I want CollectedFile to carry the module-level keyword names once, in `keywords`, plus a per-test `TestKeywordMap` from keyword/test_keywords.h.

A per-file list avoids repeating the module's node names for every test. Both fields default to empty, so existing aggregate initializations still compile. Discovery has to fill the map through a pointer on CollectContext. eval_keyword_expr then takes a list of names instead of one string, and the filter has to assemble that list from these fields.

Tests should pin down a few cases. No word may match across two names. An empty name list matches nothing. A mark or attribute should select its test.